When I change an element's type in the loops editor, the whole tree gets rebuilt. Rows I had opened out probably close and the view jumps. I want the tree to stay as it was, with the edited row still selected and shown, and the window title kept current.

Right now a type change goes through two paths. The model's loopsRebuildRequested is wired straight to CExtendedControlsDlg::populate. The edits helper emits rebuildRequested, which runs populateAndSelect. So one edit in this view rebuilds the tree, probably twice, even though the rows themselves stay where they are. Only the type column changes. I still want the model's request to rebuild when types change from elsewhere, such as an undo or a file reload. I just need to skip it while this view is making the change itself.

The fix has three parts. The frame connects loopsRebuildRequested to a new onLoopsChanged slot instead of populate. That slot calls populate only when m_edits->changingType() is false. The edits helper then emits selectRequested, and a select slot picks the row with selectKeys, updates the status and emits titleChanged.

I need to check that changingType() stays true across the model signal. It must still be set when the model emits, or the rebuild happens anyway.

A test should change a type in an expanded tree. It should then check that the other rows stay expanded and that the edited row stays selected. It should also check that an outside type change still rebuilds the tree.